The demo database ships with sample vouchers of several types (invoice, credit note, order note, delivery note, work order and a purchase voucher), but our printing tests only check the electronic invoice and the order-note partial prints. Nothing confirms that each of the other types actually prints through its default form with the right content and without raising dialogs. A purchase voucher also cannot be printed the way the mailing path does it today, because it must be picked by its supplier's account. We want coverage proving every demo voucher type prints cleanly to a file and shows its expected text.

Today the fixture's imprime helper mirrors the voucher mailing path. It fills the auxiliary tables with GeneraAuxiliarComprobantes, then calls ImprimirComprobante with an empty ordering and an always empty selection string. That is enough for sales vouchers, whose type plus number identify them. A purchase voucher is different: several suppliers can share the same type and number, so the mailing path narrows it by the supplier's account, and with an empty selection the print probably cannot tell which rows belong to the voucher.

So the helper takes an optional supplier account, defaulting to an empty string. When it is empty the selection stays empty, and every existing caller keeps calling with three arguments and behaves exactly as before. When it is given, the selection becomes a record filter on {C_MV_CPTE.CUENTA} compared to the trimmed account in single quotes. I trim because account codes in these tables may be padded. I prefer this to a separate purchase-only helper, because the two would only differ in that one string and the call to ImprimirComprobante must stay identical to what the mailing does.

The new test walks a table of cases, one per demo voucher type: FC, NC, NP, RM and OT with fixed demo ids, and FCC whose id I look up from C_MV_CPTE for supplier P0004 rather than hard-coding it, since the purchase numbering is probably less stable in the demo data. Each case lists strings that must appear in the printed output: the form's title, and item descriptions or notes that come from the voucher rows, such as the credit note's return reason or the work order's service lines. Checking row content, not only the title, is what shows the selection and the auxiliary tables actually reached the report. Accented text like "NOTA DE CRÉDITO" and "Diagnóstico" also checks that encoding survives into the PDF.

Some demo configuration probably points invoices at custom forms named FacturaA.rpt and FacturaA_Duplicado.rpt that are not part of the demo programs folder. Rather than letting the print fail or prompt, I copy FC.RPT under those names first, so the invoice path finds a form and the test exercises the default layout's content.

Within the loop each case has to be isolated: I remove previous outputs from the output folder, clear the recorded dialogs, and set PrintFileType to 31 again before printing to the file destination from DestinoArchivo, in case an earlier print changed that option. After printing I expect zero dialogs, reporting the last prompt if one appeared, then require at least one output and read the text of the first. SCOPED_TRACE with type and id makes a failure point at the right case instead of a bare loop iteration.

The edge cases worth keeping in mind are the missing purchase voucher, which should fail loudly at the lookup with ASSERT_FALSE on Eof instead of printing nothing, and an empty output list, guarded by ASSERT_FALSE before reading. Whether the print functions need changes depends on what this test turns up; the helper change itself is backward compatible for the other tests.